Today quorvel-batch's --solve tells me only the first value of a field that passes, such as the shortest second leg L2 of a bend. It does not say how far that passing stretch reaches, and a run can pass on several separate stretches or on none. For example, a short leg can overstress one anchor and a long leg another. I want --solve to also report where its passing stretch ends. I also want a way to list every passing stretch of a walked field for a row. The help text and examples should explain both so users can see a bend's feasible lengths at a glance.

At present solve_row walks the field's values, calculates each one, and returns at the first value that passes: the input row, "ok", the value, then the results. If no value passes, the status is "no solution", or the failure kind when every value failed alike, and the value and results are left empty. That early return throws away what lies past the first pass. Passing is not monotone in a field like L2, because one anchor fails at short legs and another at long ones, so a single value tells the user little about the range that actually works.

I will put the walk into one shared routine that records stretches of consecutive passing values and keeps the outcome at the first passing value. It takes a flag that either stops once the first stretch closes, for --solve, or walks to the end, for a new --ranges option. Sharing the walk keeps the status rules identical between the two modes: "no solution", the common failure kind, or ok. --solve gains one cell after the value, the last value of the walk before the run stops passing again. The results stay those at the first value. --ranges gives one FROM..TO cell per stretch, in walk order. Because it has several stretches and no single value to report results at, it takes no --si or --verdict. --target now applies to both modes.

The help text needs the new --solve column and the --ranges entry. The examples need the stretch end for the default bend and a hot DN300 case with a bounded range. Tests should pin down a few cases. A stretch that runs to TO must close at the last value. A downward walk (STEP negative) must give FROM..TO in walk order. A row with no passing value must give empty cells. A row where every value failed alike must report the failure kind. Output for --solve on old inputs must be unchanged apart from the extra cell.